Charts and similar views paint a whole layer back through a rounded clip, the capsule they sit in. Today that layer can only be painted by setting a clip and painting, so cairo rasterises the rounded shape from scratch on every draw, even when the same shape is painted frame after frame. I want the graphics context to be able to paint its current source through a path. It must give the same pixels as clipping and painting, respect any clip already in force, and stop re-rasterising an unchanged small shape each time it is drawn.

Right now the context's own fills can go through a coverage mask when maskableTransform finds a suitable matrix and the shape is small enough on the device. Painting a layer through a path is not one of those fills, though. Callers set cairo's source, add the path as a clip and call cairo_paint. Each time, cairo scan-converts the curved clip again. A chart repainting its rounded capsule every frame pays that cost over and over for a shape that never changes.

I will add Context::paintThrough(path). When the path is finite, uses the nonZero rule and maskableTransform gives a transform, I flatten it to device space and ask a per-thread shape-mask cache for its mask. If the cache returns a mask, I paint the source through it with cairo_mask_surface under the identity matrix, at the mask's device origin, inside a save/restore. In every other case I fall back to cairo_clip plus cairo_paint, so a rotated or even-odd path behaves exactly as it does now. I force CAIRO_OPERATOR_OVER because a mask and a clip agree under that operator. I considered simply routing this through the existing fill path, but a fill takes the fill colour, not an arbitrary source pattern like the chart's gradient layer. The maskPaysUpTo comment should also say that the threshold still holds even when the mask is reused from the last draw.

The caller's clip needs care. cairo_mask_surface already honours the existing clip. Still, when clipOver reports that the clip holds the mask's whole box, I reset the clip so cairo can skip clipping work it does not need. To do that I have to move clipOver and its ClipOver enum out of TextRasterCache into a shared header that both files can use. A singular state draws nothing at all, which matches what the other drawing calls do.

The tests should compare paintThrough against clip-and-paint for a rounded rect at scale 2. The largest difference and the share of differing pixels must stay small, and points well inside and outside the shape must match exactly. Drawing the same path again must leave the cache's renderCount unchanged and give identical pixels. Rotated and even-odd paths must match cairo exactly. A prior clip must still cut the layer: one that holds the whole box or only the path changes nothing, and one that cuts the path still cuts.